Stored form definitions can carry an ImeName setting on edit controls, but the edit control has no such property, so those definitions cannot round-trip. The edit control should accept, keep and report ImeName, even though the text screen has no input methods and ignores it.

TCustomEdit publishes its properties through StaticClass, with entries such as EditMask, Modified and SelStart. It has nothing for the input-method name. A stored definition that sets ImeName on an edit therefore has no property to map onto. Depending on how the loader treats unknown names, that probably means a failure or a silent drop. I want the value kept so the definition reads back as it was written.

The smallest fit is a plain std::string member, imeName_, with ImeName and SetImeName accessors that mirror the Modified/SetModified pair, registered as "ImeName" next to Modified. An empty string stands for "use whatever the user has active", so the default needs no special case. The screen has no input methods, so no focus or drawing path reads the value, and the header comment says so. I still need to check whether other edit descendants or the streaming code list properties on their own. A test should set a name, read it back, confirm an empty default, and round-trip it through the property table by name.